When an image window is normalized (resized and laid out again), the control panel ("Pult") tied to that window stays where it was and ends up misplaced relative to the window. After normalization, the panel should follow its source window and be repositioned, so it stays aligned.

Right now NormalizeImage recomputes the layout of the form, moves labels such as Label3 and lLoading, calls BuildFrame(f, false), and then saves the new ImageWidth and ImageHeight through WriteWindowSetting. Nothing tells the Pult panel that its source window has changed geometry, so a panel docked next to a window keeps its old coordinates after the resize. The fix belongs right after BuildFrame, because by then the frame and the image size are final, so any position the panel computes from the form will be correct.

The panel is probably created only on demand, so PultForm can be null, and it should only move when it is attached to this particular form. I therefore check that PultForm is non-null and that PultForm->SourceForm() == f before calling RefreshPosition; other windows being normalized must not pull the panel away. I also need the Pult and Forms headers. A test should normalize the panel's source window and check that the panel moves, normalize a different window and check that it does not, and run with no panel to check nothing crashes.